Every repaint of the clearance view reruns the full clearance check on the design, even when the design has not changed. The image-quality view has the same problem. Expose, grab, resize and scroll each repeat work that only needs to happen when the design changes. The window should keep one computed result per design and reuse it on repaint, so that painting only draws. A new computation should happen only after the design changes. Printing and existing callers that want a fresh check should keep working as they do now.

Right now `drawClearanceView` calls `checkClearance(design, options)` itself and returns the report. Both `paintClearanceView` and `printClearanceView` go through it, so every on-screen paint pays for the check. The window's paint code calls `paintClearanceView(dc, s.design, {})` on every repaint. It also calls `computeQualityView` inline for the image-quality view. The aberration and diffraction views already avoid this with function-local static caches. Those caches key on the design by comparing with `bitIdentical` plus units and title. That works, but it lives in static locals that nobody else can see or count.

My plan is to have the drawing helper take a `ClearanceReport` instead of producing one. I'll add a second `paintClearanceView` overload that takes a report checked beforehand and only draws. The existing three-argument overload keeps its signature: it checks the design, delegates to the new overload, and returns the report. `printClearanceView` checks the design itself and then draws, which keeps print output fresh and its return value the same. The trace-problem branch still draws its message and then stops.

The window will pass in `s.evaluation.clearance(s.design)` and `s.evaluation.quality(s.design)`, with the caching owned by the app state. The aberration and diffraction caches will move there as well, and I'll pull the per-slot design comparison out into a shared `KeptResult`. One catch: the report handed in must come from the same options the view draws with. At the moment the window uses default options on both sides.

For the test, I'll open a design and switch to image quality and then to clearance. Each switch should add one computation, and repeated grabs should add none. Then I'll confirm that painting left the design bit-identical. Finally, after a focus change, returning to image quality should compute exactly once more.